When the serial connection to the oven drops in the middle of a recording, the program shows a modal error box and ends the run as though Stop Communicate had been pressed. One loose cable or brief port glitch therefore ends a whole run. A short outage should leave the run going. What was recorded should be kept, the operator should get a notice that does not block the program, and recording should pick up again once the port is back. Stop Communicate should stay the only thing that ends the run.

Today reportLineFault takes the fault text from the line, shows a modal Error box, and then calls stopcomm_Click, so every line fault ends communication. That is the only reason this file includes run_stop.h. sendByte writes into the line, whose write returns nothing, so a caller cannot tell whether a byte actually went out. awaitByte loops until bytes arrive and never checks whether the port was closed underneath it. It probably hangs once a fault closes the line.

When a monitored run is live (c.monitorActive and c.runLine.live), I mark c.runLine.outage and reset lastRetrySecond to -1, so the retry logic elsewhere starts fresh. Then I post a non-modal notice under the Line topic. It has to be non-modal: a modal box would stop the event pump and the recording with it, which is what I am trying to avoid. With one box per topic, repeated faults replace the text of the open box instead of stacking new ones. Outside a run, I still show the modal box, with text saying the next command reopens the port, and I drop the stopcomm_Click call and its include. sendByte now returns the write result so that stop_Click can count how many of its stop bytes went out. In awaitByte I snapshot c.lineOpens and return nullopt if the line is closed or was reopened while waiting, because an answer meant for the old connection can never arrive.

Tests using FakeLine::unplug and failWritesAfter should check several things. A fault during a live run sets outage and produces a Line notice, not a modal box. A fault outside a run shows the modal box. awaitByte returns instead of spinning when the port closes or reopens. sendByte reports a failed write.